When a criterion test is unavailable, the verdict always says "a model needed by the criteria could not be fitted", even when every model was fitted and the comparison itself was impossible, for example when the options make two models not nested. The verdict should tell these apart and give the specific reason, so users can fix their options.

Right now `line` in the verdict code prints "not tested (a model could not be fitted)" for any unavailable `CriterionTest`. `decide_verdict` also gives the single summary "no verdict: a model needed by the criteria could not be fitted" whenever c1, c2 or c3 is unavailable. But a test can fail for another reason: the options can pin, link or derive a parameter so that the null is no longer nested in the alternative. The battery code probably already builds text like "no X in model" for this. So `CriterionTest` gets a third field, `why_not`, and the criterion line shows it in parentheses when it is non-empty. When it is empty, the line keeps the old "a model could not be fitted" text. The summary says "a test needed by the criteria could not be made" only when no unavailable test looks like an unfitted model. An unfitted model is one whose `why_not` is empty or contains "not fitted". That way the old wording stays wherever it still applies.

Because the struct now has three fields, the test helper `input` should fill the third one with "" so every field is initialised explicitly. The new test keeps c1 and c2 strongly rejected and makes c3 unavailable with a nesting reason. It pins the exact new summary. It also pins the full text of criterion 3, parenthesised reason included. The existing unfitted-model test still checks for the "no verdict" prefix and "not tested".